The watchdog's registry of running workers is kept as formatted text lines like "[id=7][handle=404][tic=1000]". A worker is found by searching each line for a bracketed key so that worker 1 does not match 12. That is fragile and hard to read. The registry should hold each worker's number, thread id and last tick as separate fields, with lookup by number. The tests should cover this.

Today `RegistryLine` builds a string per worker, and `FindRegistryLine` searches every line for `RegistryKey(id)`, which is "[id=N]". That string works as a key only because of the closing bracket. Without it, worker 1 would match line 12. Anything that wants the tick or the handle probably has to parse them back out of the text, and the controller includes an extract-between helper that may exist for that. Storing a plain record with `id`, `handle` and `tick` turns the lookup into an integer comparison. The prefix problem goes away on its own, and no formatting or parsing is left. I'm not keeping the text lines around for display, because nothing visible reads them as text as far as I know. The `CrawlState::thread_registry` member becomes the new vector type. Every caller that builds, edits or parses registry lines still needs a look, especially the watchdog tick.

The test stops checking the string format, since that format is gone. It still pins down what matters. A registry holding worker 12 at index 0 and worker 1 at index 1 must give index 1 for id 1 and index 0 for id 12. An id that isn't present, here 2, must give nullopt. The value 2 appears only as a handle, so this also shows that lookup matches on the id and never on the handle field.